The input check reads the whole site, includes and all, and then keeps only whether it is clean, its error and its hashes. The site-plan view can't get the site from that same reading. I want each successful check to carry the site as a plan, and a failed check to carry none, so the page can keep its last good plan. That way the plan never disagrees with the check.

Today checkInput fills the InputCheckResult with the file list, the clean/error fields and the hashes, and the parsed model in reading.model is thrown away. When there is no reading.error, I can build the plan right there with buildSitePlan(reading.model, result.files). The plan then shares the files and the reading with the check. Re-reading in the plan view would cost a second parse and could disagree. The result is copied through queued signals, so I hold the plan in a shared_ptr<const SitePlan>. Copies stay cheap, and nobody can change a plan another holder sees. The header needs memory and site_plan.h.

On any error, or when an include of an unsaved project stops the reading, the plan stays null. Half a site is no plan. Tests should pin down that a clean check with an include has a plan whose files equal result.files and whose elements include the included building. They should also check that every error path has no plan, that an unsaved clean text gets files of one empty string, and that coalesced requests keep the rule.